When the tap-tempo series times out, the bar currently gets one more redraw on the frame that passes the timeout, so it snaps to a full bar. That frame should not be redrawn, and the bar shown on the previous frame should stay on screen.

Right now onAnimate adds dt to timeSinceTap_, clamps it to kSeriesTimeout, and calls setDirtyAll whenever the value before the step was still under the timeout. So the frame that crosses the timeout is always redrawn, and since the value is clamped, that redraw shows the bar completely full. This is deliberate under the current comment, which matches what a fresh window shows, but it is the snap we no longer want. I will add dt unclamped, and if the result exceeds kSeriesTimeout, clamp it and return without marking anything dirty. Otherwise I call setDirtyAll as before.

Edge cases: a step that lands exactly on kSeriesTimeout is not greater, so it is still redrawn, with a full bar. Once the value sits at the timeout, every later frame with a positive dt overshoots, clamps and returns, so those frames cause no further redraws, the same as today. The clamp has to stay because other code probably compares timeSinceTap_ against the timeout. Whether a fresh window should still start on a full bar needs a look. A test should pin three things: the overshooting frame leaves nothing dirty, an exact landing on the timeout is redrawn, and timeSinceTap_ ends equal to kSeriesTimeout.